The archive reader needs to handle zip64 archives. Member offsets taken from zip64 fields can be any 64-bit value, and adding the archive's prefix to one can overflow. The result may then look like a valid position when it is not, so such offsets must be refused as corrupt. Separately, the Unicode path extra field's CRC has to be checked against the member name's bytes exactly as stored, before the name is lowercased or otherwise changed.

Today seek_archive computes offset + prefix_bytes as a plain signed add and only checks whether the result is negative. That was fine while offsets came from 32-bit fields. Zip64 fields can state any 64-bit value, though, and an overflowing sum is undefined behaviour. It may wrap to a positive number and pass the check. I'll use __builtin_add_overflow and treat an overflow the same as a negative result, reporting it through the existing "seek before beginning of zipfile" message. An overflowing sum lands before the file's start or past its end, so either way the archive is corrupt. I could rely only on the limit on stated directory values that process_archive enforces elsewhere, but member offsets reach this function by other paths, so the check belongs here too.

In read_string_field, the name is possibly lowercased right after it is terminated. Before that happens I copy the raw bytes into member.stored_name and set stored_name_length, so the Unicode path CRC can be computed over the original bytes. The storage for stored_name probably needs a look to confirm it can hold the longest name. Tests should cover a huge zip64 offset that is refused, and a lowercased member whose Unicode path field still matches.